Some window changes bypass the document's history, or record it inconsistently. Choosing the active Hyper Memory only commits a step if the view remembers to ask for one. A new document or a read from the radio is handled outside the controller. The record rules can rewrite what a stored row holds without the grids showing it. The first load quietly settles bytes that are then treated as "the document as opened". The view also tracks the modified flag and history changes by hand. Every change should be one undoable, labelled step made through a single route, so that undo, redo and the modified state are always right.

Today DocumentController owns the grids and records typing and row commands as history steps, but several other changes go around it. The view's "Select Hyper Memory" handler calls ChooseHyper, which sets the active Hyper Memory, sets the choice and refreshes the mirror directly. The view then commits "Select Hyper Memory" on the document itself. Commit and AfterAction compare history positions before and after to decide whether to emit historyChanged, and CheckModified keeps a private modified flag. ReloadGrids reloads from whatever the document became. The undo and redo commands read CanUndo and UndoLabel from the document directly. So the knowledge of what counts as a step is spread over three places.

A second problem is the record rules. StoreSheet can settle a record into a form that differs from what the user typed, but StoreAll ignores that, and the grid keeps showing the unsettled text. FirstUpdate also starts the history after GridLoad, because the load used to settle the VFO state into the active Hyper Memory. That meant loading wrote to the document. I want the load to only show the image and the store to be where records take their settled form. An opened, created or read document should already be settled, so StartHistory can move before GridLoad.

My plan is to make the controller the one route. StoreAll returns whether any StoreSheet call settled something. GridStore and RunGridStep reload keeping the cell when it did, so the user sees what was stored. RunStep calls doc_.Settle() after the change and before the load and commit, so a step never leaves an unsettled image. RunGridStep returns CommitStep's result, so callers know whether the document really changed. I'm adding NewDocument, which calls OnNewDocument and reloads, and AdoptRead, which is just RunStep("Read from Radio", adopt). ChooseHyper becomes a RunStep around ChooseActiveHyper. It keeps its guard that compares with HyperChoice rather than the active Hyper Memory, so that choosing the first entry still stores it when the image holds an out-of-range value. I'm adding CanUndo, CanRedo, UndoLabel and RedoLabel pass-throughs so the command code reads the history through the controller.

I could have kept the view's position-comparison logic and just added more emit calls. That leaves every new entry point able to forget one. Instead, the document's history listener reports when steps change and when the modified state flips. The view subscribes once in its constructor and clears the listener in its destructor. The modified flag, CheckModified and the position checks can then go.

Edge cases need care. A RunGridStep whose change returns an empty label must return false without storing. ChooseHyper with the current choice or an out-of-range index must do nothing and record no step. A GridStore with nothing touched must still return true without committing. Reloading after settling must keep the current sheet and cell. Outside this header, the view, the command registration, the places that read from the radio or create a new document, and CMainDoc (Settle, ChooseActiveHyper, the listener) need matching changes. The new-document and read handlers elsewhere still need a look.

Tests should pin down several things. A fresh document is not modified after FirstUpdate, and there is nothing to undo. Choosing a Hyper Memory produces one undoable "Select Hyper Memory" step whose undo restores the previous choice. A read appears as "Read from Radio". Typing that the rules rewrite shows the rewritten value in the grid. historyChanged and modifiedChanged fire exactly when the history or modified state moves.